When `flash` is given a firmware hex file, the file is only read after the command has connected to the logger and started holding back stop signals. If the path is not an ordinary readable file, for example something that blocks or never ends, the read can stall and Ctrl‑C cannot end the command. The file should be read, size‑checked and refused, if needed, before any of that begins, so a bad path always fails promptly and can always be interrupted.

Today `FlashFile` opens `c.args.hexPath` with QFile and compares `file.size()` against `WebUpdate::kMaxFirmwareTextBytes`. Only then does it call `readAll()`. All of this happens inside `Dispatch`, after `RunParsed` has built the `TerminalUserInterface` and the instrument connection, whose pump loop stops only on `link.Interrupted()`. By then stop signals are held back for the logger. For something that is not a regular file, such as a pipe or a device, `size()` probably says little, so the limit check passes and `readAll()` can block or grow without bound. The user has no way out.

I want the read to happen in `LoggerCommandRunner::Run`, right after the optional QCoreApplication is created and before `RunParsed`. I will use `CommandFiles::ReadInput(args.hexPath, WebUpdate::kMaxFirmwareTextBytes, hexText)`, from the same `CommandFiles` helpers that the plot and report work draws on for writing. A failed `Outcome` goes straight to `Refuse(CliExit::kRefused, read.message)`. I could make `FlashFile` read more carefully where it is now, but it would still run inside the window where stop signals are held back, so moving the read earlier is the real fix. The bytes then travel in `LoggerCommandContext`, which gains a `hexText` member, and `FlashFile` just passes `c.hexText` to `Upgrade`. The flash file then no longer needs QFile.

The read applies only to `Flash` without `--latest`. Other commands get an empty buffer. Tests should check that a missing file, an oversized file, and a non-regular path are each refused with `kRefused` before any connection attempt. They should also check that a valid hex file still reaches `Upgrade` unchanged, and that `--latest` never touches `hexPath`.